The roll panel's control row gets crowded. For every channel in the roll it shows an "M" and an "S" button for mute and solo, and these sit in the same row as Play, Stop, Loop, the output picker and the status text. A file that uses many channels squeezes the status and the other controls until little is readable. Mute and solo should stay available for each channel the roll has, but they should take no room from the row. A right click on the roll should bring them up. The chosen mutes and solos must still hold through new results and Live swaps, just as they do today.

Today the constructor creates a `channels_` widget with its own horizontal layout and adds it to the row with stretch 1, next to `status_`, which also has stretch 1. `fill_channels()` deletes the old QToolButtons and shows `channels_` only when `roll_.channels` is non-zero. It then creates two checkable tool buttons, labelled like "M3" and "S3", for each channel bit that is set. The width policy is Ignored, so the row can squeeze them, but with up to sixteen channels that means up to thirty-two buttons fighting the status label for one line. Squeezing is the only answer the current layout has, and it does not work.

I plan to drop the row of buttons and put the toggles in a QMenu owned by the panel, `channel_menu_`. A `contextMenuEvent` override shows it at the event's global position. I considered a single drop-down tool button that opens the same menu. That would still add a control to the row, and the roll already takes right clicks nowhere else. Left clicks pick the start bar in `mousePressEvent`, so the context menu is a free gesture. I'll also update the class comment so it says the toggles live in the context menu.

`fill_channels()` becomes `channel_menu_->clear()` followed by one checkable QAction per channel and kind, with text like "Mute 3" and "Solo 3". The object names stay "mute-N" and "solo-N", so lookups still work. The initial checked state still comes from `muted_` and `soloed_`, which is what lets the choices survive a rebuild after a new result or a Live swap. The toggled handler keeps the same mask logic; it now connects to `QAction::toggled` instead of `QToolButton::toggled`. One thing to check is that `clear()` deletes actions the menu owns. `addAction` parents the action to the menu, so they should go, and stale "mute-N" children should not linger to confuse `findChild`.

Edge cases follow. With no channels the menu is empty, so the event handler only calls `exec` when `!channel_menu_->isEmpty()`. Otherwise the user would get a blank popup. The old visibility toggle on `channels_` is no longer needed. The menu belongs to the whole panel, so a right click on the controls row also opens it. That is probably acceptable, but the combo box and buttons might consume their own context events first. It could be narrowed to the roll area later if it bothers anyone.

The accessors change type. `mute_button`/`solo_button` returning QToolButton* become `mute_action`/`solo_action` returning QAction*, and they search `channel_menu_` instead of `channels_`. The header needs forward declarations for QAction and QMenu, the member swaps from `QWidget* channels_` to `QMenu* channel_menu_`, and the source needs the QMenu and QContextMenuEvent includes. Any caller of the old accessors has to move over. The editor test is the one I know about, and the rest of the project still needs a search.

In the live-swap test, clicking a button becomes `trigger()` on the action. For a checkable action that flips the checked state and emits toggled, so the masks update the same way. The test should pin down three things. Muting channel 2 gives heard and playing channels 0xFFFD, and channel 5 has no action on the demo. After the swap, channel 2's mute action is still checked and playing stays 0xFFFD, which shows the rebuilt menu restored the state. Soloing channel 1 then narrows playback to 0x0001.